The volume tool can only write the abstract head phantom, and its tissue values look nothing like real scans. Transfer functions tuned on it don't carry over. I want it to also write a CT head in stored Hounsfield units and a T1 MRI head with realistic tissues, chosen from the command line.

Today the header declares only MakeHeadPhantom and WriteVolumeFile. It writes synthetic 12-bit values such as kLesion, all below 4096, and those have no relation to scanner units. Someone choosing a CT window or an MRI ramp on it learns little. I'll declare a second generator next to it, MakeHeadScan, which takes a Modality enum (Ct or MriT1). I'm not reusing the phantom's value constants because each modality needs its own table over one shared tissue map. The CT output follows what 12-bit scanners store, HU + 1024, so -1024..3071 maps to 0..4095. The MRI output is scaled to its own range, with fat brightest, white matter above grey, and fluid and cortical bone dark. I'll document those conventions in the header comment, together with the anatomy: scalp layers, two cortical tables around marrow, a folded grey ribbon, CSF, and lenses.

The make_volume tool needs an optional fifth argument that defaults to phantom, and it must reject unknown kinds. For tests, I want to pin down that CT air stores near 0, that cortical bone stays below 4096 after the offset, and that MRI fat is the brightest sample.